Map parsing returns its own record type, holding a width, height, player count and cells, that duplicates the game's map plus its grid size. Every caller has to convert it before formatting, smoothing or loading, often copying all the cells. The parser should hand back the map and its size directly, with the odd landing-site values optional. The parse-and-reformat fuzzer must keep checking the same round trip.

The fuzzer parses arbitrary bytes with ParseMapText. On failure it aborts unless the error is non-empty and has no newline. On success it checks IsValidMapSize and that the cell count is width*height/2. It then rebuilds a Map through MapOf and GridOf to call FormatMapText, parses that text again, and compares width, height, players, landingSiteCount and each cell's height, owner and landingSite. The conversion exists only because ParsedMap is a separate shape. I am dropping ParsedMap and parsing into a SizedMap, which carries a Map and a GridSize. The header parse fills grid, map.playerCount and a zero map.landingSiteCount. The odd landing values become an optional out-pointer that defaults to null, so the fuzzer leaves it out. It did not compare them before either.

In the fuzzer I pass parsed.map and parsed.grid straight to FormatMapText, with no copy. The field comparisons become grid.width, grid.height, map.playerCount and map.landingSiteCount. I replace the two separate size and count checks with one helper, HoldsAllCells, that asks whether the sized map has a valid size and exactly width*height/2 cells; where it lives still needs a look. The error-text rule stays as it is. The benchmark, the parser tests and any other users of MapOf, GridOf or oddLandingValues have to move to the new shape too. The invariant to pin down is unchanged: anything that parses reformats and reparses to the same size, players, landing count and cells.